Per-run setting overrides are keyed by the stored profile key strings, such as "obey robots.txt" or "MaxCount". A typo or a renamed key compiles cleanly and then silently does nothing. Overrides and the integer read/write shorthands should name settings by a checked identifier, while stored profiles keep reading exactly as before.

Today CSnapshotOverrides holds a std::map from std::string to SettingValue with a transparent comparator. Set and Find take a string_view key. ReadSettings walks SettingsTable and looks up row.key, so an override whose string matches no row is stored and never applied. Tests call Set("obey robots.txt", 0). A misspelling there would quietly leave the setting at its stored value and the test would pass for the wrong reason.

I want each CSetting row to carry an ESetting id, probably from the included config/CrawlSettings.h. The overrides map then keys on ESetting, and ReadSettings calls Find(row.id). The row's key string stays, because saved profiles depend on it. FindSetting by string also stays for command-line input. Setting, ReadIntSetting and WriteIntSetting switch to ESetting, so every fixed caller in the tests and on the pages has to be updated. It is worth checking that every table row gets a distinct id. A test should confirm that an override set by id reaches the job. For example, MaxCount set by id should change the run's totals.